The unit tests for the tricot and yarn-map code are out of step with the project's automatic formatter. Running it over these test files reflows long lines, re-aligns the case tables and trailing comments, and splits one-line bodies. Anyone who touches a test then gets a noisy diff of unrelated whitespace, and a formatting check cannot pass. Bring the test sources into the formatter's layout so that a later format run leaves them untouched. Behaviour must not change: every test case, value and assertion has to stay exactly as it is.

The tricot test file holds several table-driven tests. Each table is an array of small aggregate structs written several entries per line, often with a trailing comment. Today their spacing is hand-tuned and does not quite match what the formatter produces. In the link-weight table in `LinkWeightsFollowDistanceKindSpandexAndRunIn`, the second column is aligned one column short of where the widest entry, `{2, 1, &plain, 100, 1.0 / 8, 0.5 / 8},`, puts it. In `ShadeFromAngleAndLapTypes`, the trailing comments sit one column further right than the longest entry needs. In `YarnLengthPerRack`, the comment after `link` does not line up with the comment after `inlay`. These are cosmetic, but they are exactly what a formatter run rewrites.

Two lines in this file also run longer than the formatter allows. The "raised middle float" entry in `LinkKindsSidesAndLapTypes` has three nested bar patterns and eight scalars, which makes it much wider than its neighbours. The nested loop in `YarnLengthPerRack` puts a comma expression that sets `x`, `y` and `active` on the same line as the inner `for`. The yarn-map tests have the same kind of problems: one-line helper functions `red` and `blue`, a long `loops` initializer, a one-line loop body inside `RandomnessPicksAmongEightRepeats`, and misaligned comments in the `RunInBrightness` table.

The formatter itself decides the new layout, and I am not going to improve on it by hand. I should not hand-align anything. For the "raised middle float" entry, the formatter probably puts each element on its own line, since the entry no longer fits. That looks less tidy than the other rows, and I could restructure the table or shorten the description instead. But that would change test source for purely aesthetic reasons and would still need to survive the next format run. Keeping the formatter's output means future runs are no-ops, which is the whole point.

The edge cases are about meaning, not layout. The comma expression in `YarnLengthPerRack` must stay a single statement under the inner loop, so all three assignments still run for each `w`. Moving it to its own indented line without braces keeps that. Trailing comments must stay attached to the same entries, because they document the expected values. The `1.0 / 8` and `0.5 / 27` style literals must keep their exact text so the computed expectations do not change. I also need to check that nothing inside a string literal, such as the case descriptions, gets touched.

Nothing outside the test sources needs to change. I should probably run the formatter over the whole test directory rather than editing individual lines, so every file agrees with the same configuration. I will commit only whitespace and line-break changes. It is worth checking whether other test or source files have the same drift, and bringing them in at the same time would avoid a second round of churn.

No new test is needed, since no behaviour changes. The check is that the existing tricot and yarn-map tests still compile and pass with the same case counts and expectations. A second run of the formatter over the result should produce no further edits. If the build has a formatting check, it should now accept these files.